The viewer window takes every argument as a file name. So `vireon --record 5 day.bin` quietly skips "--record" and "5" as missing files, and nothing tells the user that these belong to vireon-render. The window's hint for a skipped name should say when the name is a renderer option. That needs one list of the renderer's option names that both programs share. A test must keep that list from drifting away from what `vireon-render --help` actually documents.

The window's name hints need to know which names are renderer options. Those names come from a shared list that the command line also registers, which I am calling RenderOptionNames. A shared list still drifts. Someone adds an option to the parser and forgets the list, or the reverse, and the hint lies without any error. The one thing users see is `--help`, so I pin the list against that text rather than against the parser internals.

The renderer test runs Render with "--help" and gathers every long-option name with a regular expression. The expression only matches `--` at the start, after whitespace or after a comma, so dashes inside prose or option values are not taken. It then drops "help", "help-all" and "version". The toolkit adds those, and the window handles them itself, so they must not be flagged as render options. The NameHint test agrees: "--help" gets no renderer suffix. I compare the two as sets, so neither order nor duplicates in the help text matter. This needs RenderOptions.h, QRegularExpression and QSet. The test should fail whether a name is missing from either side.